GUI tests currently reach into the main window's public members, such as menu actions, status panels and submenus, to drive and check it. That ties the tests to the window's internals. Tests should find controls by their object names, and a missing control should fail the test at once with a message naming it.

Today the tests dereference members of MainWindow directly, for example Form->SaveGameMenu, Form->StatusPanels[2] and Form->ReopenSubmenu. Every rename or restructuring of the window breaks the tests at compile time. It also keeps those members public only for the tests. Qt lets each control carry an object name, so the test support header can look controls up with findChild. The catch is that findChild returns null, so a test looking for a control that no longer exists would crash instead of failing cleanly.

I'll add a template Child<T>(parent, name) to this header. It throws std::runtime_error with "no child named " plus the name, which gtest reports as a failed test. I'll also declare an Action(window, name) helper, defined elsewhere, for commands like "NewGameAction". It needs forward declarations for QAction and includes for QObject, stdexcept and string. The callers in the main window, windows and keeping-games tests then switch to names such as "ReopenMenu", "ElapsedPanel" and "Zoom80Action". Those names have to match what the window actually sets, which I still need to check.